The TRotLab header documents its properties unevenly. Some getter/setter pairs have no description at all, and a few have a lone comment attached to just the setter. Readers of the generated API reference cannot see defaults, units or the behaviour of most properties such as AntiAlias, FrameStyle or TextAngle, and the constructor's initial state is not described either. Every property should be documented as one unit covering its meaning, its default and any side effect of setting it, so the reference is complete and consistent with the other label controls.

Right now TRotLab declares each property as a getter plus a setter, and the comments are scattered. Alignment has a comment, while AntiAlias, FrameStyle, PosY, TextAngle and Transparent have none. AutoCenter and PosX each carry a short note placed between the getter and the setter, so in the generated docs it lands on the setter only. The constructor has no description of the initial size, font, transparency, alignment or centring.

I want each pair treated as one documented member. I'll wrap every getter/setter pair in a ///@{ ... ///@} member group and put a single brief above it. That brief names the meaning, the default where I can state it, and the setter's side effect. The notes between getter and setter move up into the group comments, so nothing is duplicated. Examples are "on moves it there at once" for AutoCenter and "setting it re-centres instead" for PosX and PosY. I could instead comment each getter and setter separately, but that doubles the text and drifts apart. The raster label header is getting the same grouping treatment at the same time, so matching it keeps the controls consistent.

The care needed is accuracy. Defaults must match what the constructor actually sets: 200 x 200, Arial 11, transparent, centred, AntiAlias true, AutoCenter true, fsLowered. Saying TextAngle is in degrees counter-clockwise and taken modulo 360 when drawn needs a check against the paint code. No behaviour changes. A doc build should show each pair under one description, with no stray setter-only entries.